Batch commands open a company year without a console, and the run they get has no printer set. So any print file a batch command writes, such as the opening-list report now being added as a batch command, lacks the workstation's control strings and page length that interactive start-up would give it. Headless runs should set the printer from the user's workstation record the same way start-up does. A missing or unusable record should fail the run with start-up's message.

OpenYearHeadless now sets the paths, parses WHERE, sets the year variables, then reads the company record from FOKCEG and so on. It never touches run.printer, and it does not copy where.XUS into the run. Interactive start-up looks up the user's record in the param table and builds the printer settings from its NYPORT and NYVEZER fields. Batch commands that write print files therefore get default or empty settings, so their output differs from what the menu would produce. I can't hand in a fixed printer either, because the page length and control strings depend on the workstation. I'll assign run.XUS from the parsed WHERE, then open param read-only under the kGYOKER directory. I'll scan for the first record that is not deleted and whose US equals XUS, take its port and language, and pass them to print::PrinterSetup. I'll use the same function start-up uses rather than copying its logic.

If the table won't open or no record matches, I pass empty strings, and PrinterSetup should reject them. The header comment promises kBadInput with start-up's message for a missing record or an unknown port, so I still need to confirm that PrinterSetup actually produces that status. The header comment and the list of operations also need updating. A regression test with a print directive should pin down the bytes of the print file, including the control sequences and the form feeds at page length, with today's date masked.